Three gaps in the customer and invoice path leave the ledger inconsistent. A new customer who already owes money, or is owed money, can't have that balance recorded at creation, so it has to be entered afterward as a separate step. A customer with an outstanding balance can be archived, and archiving drops that debt or credit out of every total. An invoice whose line items don't add up to its stated total is accepted, and it can later fail the ledger's document check. All three should be fixed so that totals, backups and sync stay consistent.

Right now `createCustomer` writes the customer row and its outbox entry in a single transaction, and nothing else. Any opening balance has to be added later in a separate write. If the app stops between the two writes, the customer exists without the debt. I want to pass an optional opening balance into `createCustomer` and write its entry inside the same `m_database->transaction` lambda, after the outbox entry. `CorrectionDao` already has to write that kind of adjustment entry, so I'll call its `insertOpeningBalanceIn` with the open connection, the new id, the balance and the same `now`. Writing the entry myself would duplicate the correction rules, and this way the opening balance reads the same as any other adjustment on the statement. The parameter defaults to `std::nullopt`, so existing callers keep compiling, and the header needs to include the correction DAO. The lambda captures the `std::optional<OpeningBalance>` by value, like the other arguments.

`softDeleteCustomer` sets `deleted_at` with no checks at all. Archiving a customer who still owes money makes that debt disappear from totals, and the same goes for a credit. So inside the transaction, before the update, I'll read the balance with `readBalance`, summarise it through `CustomerBalanceSummary::fromBalance`, and throw `StateError("Cannot delete a customer with an outstanding balance")` when `outstanding` is anything but zero. The check covers both signs, because a credit is lost just as much as a debt. Doing the check in the same transaction as the update means nothing can change the balance between the check and the delete. The UI probably needs to show this error to the user. I haven't checked how it handles `StateError` yet.

In `validateInvoiceTerms`, the total is currently trusted as given. The ledger document check has a rule tying the total to its lines, so an invoice whose lines disagree can be saved locally and then rejected later. The only case where lines aren't needed is a manual amount with no items. Every other invoice should get its total from the lines. For those I'll convert each `InvoiceLineInput` to a `LineAmountInput`, with quantity defaulting to 1 and discount to 0, and compare `linesAmountMinor` against `totalMinor`. That reuses the ledger's own formula from `lineamount.h` instead of a second copy that could drift. I'll reject any quantity below 1, since a zero or negative quantity would distort the sum. An invoice with no items and no manual flag must then total whatever `linesAmountMinor` gives for an empty list, which is presumably zero. A manual amount that also has items still has to match its lines.

Tests that build invoices without items or without a manual flag may now fail. The sync test sets `manualAmount = true`, and the backup test passes items that add up to the total.

The tests should show four things. First, a customer created with an opening balance shows that balance in the net total, and the balance survives a backup round trip. Second, deleting a customer with a nonzero balance throws and leaves the row untouched. Third, an invoice whose lines don't match its total is refused before anything is written. Fourth, corrections from two devices come out the same on both after sync.